The folder-picker and help-window code now lives in the nested user-interface namespace inside `dialogs`. The disc-image code also has its own namespace, and the path helpers have moved into `platform`. The folder-picker tests still name these symbols by their old flat `dialogs::` names, so they no longer compile: `Drive`, `SELPATH`, `PickFolder`, `ListDrives` and `DriveOf`. The tests should use the new qualified names and keep checking the same behaviour. That keeps the suite building and covering the picker.

This test file brings in `Drive` and `SELPATH` with using-declarations from `dialogs`. It also calls `dialogs::PickFolder`, `dialogs::ListDrives` and `dialogs::DriveOf` by their full names. Those names now belong one level deeper, in `dialogs::ui`, so every one of these references has to follow. The neighbouring picker-keys test needs the same move for `SELPATH`, `Drive` and `FrmNote`. The package and disc tests change along with these: they move from `materials` and `platform` to `disc`, and from `util` path helpers to `platform`.

I could add a compatibility alias in the old `dialogs` namespace and leave the tests untouched. That would keep the flat layout alive, hiding exactly the structure the reorganisation aims to make visible, so I would rather point each reference at the new namespace. The using-declarations at the top of the file stay as they are in form; only their target changes, so the `TEST_F` bodies that use `Drive` and `SELPATH` unqualified keep working. The globals the tests read, `PickerMode` and `PickedFolder`, are used unqualified and are not touched here, so I leave them alone. `testsupport::ScopedFakePrompter` keeps its namespace.

The tests themselves should check exactly what they checked before, so any failure now points at the move rather than at a change in behaviour. A declined prompt makes `PickFolder` return false, leaves `PickerMode` at 2, and keeps `PickedFolder` at the start folder. An accepted prompt returns true, sets `PickerMode` to 0, and stores the chosen non-ASCII path. `ListDrives` must return a non-empty list whose first root ends in ":/" on Windows. `DriveOf` must pick the longest matching root, giving 0, 1, 1 and 2 for the four paths, so that "/media/usb2/x" is not taken for "/media/usb".